The property lookup's public struct `PropertySpec` and its function `propertySpec` are misleadingly named. They describe a single property, giving its value kind and optional name, not a specification. Give them clearer names across the header, the table code, the blob walker and the tests, with no change in behaviour.

Right now the header declares `PropertySpec`, which holds a `ValueKind` (defaulting to Byte) and a `string_view` name that is empty for unnamed properties. It also declares `propertySpec(type, opcode)`, which returns nullopt for an unknown class or property. "Spec" sounds like a schema for a whole class, but each value only describes one opcode of one control type. I'm renaming both to `PropertyDescriptor` / `propertyDescriptor`. This is a pure rename. Fields, defaults, the nullopt semantics and `controlClassName` all stay as they are.

The other places that need updating are the lookup table, which holds a vector of optional descriptors per type, and the `propertySpec` definition. `namedPropertiesWithoutKind` also calls it. In the walker, `propertyLabel`, `value()` and the property loop use locals named `spec`, and I'll rename those too so the vocabulary stays consistent. The internal `specs` array in `Lookup` can stay, since nothing outside uses it. I'm not keeping a compatibility alias; any remaining callers in other files still need a check. The existing table test just switches to the new name and should pass unchanged.